Every register window and filter dialog keeps its own first-show, unload and settings-saving bookkeeping: activated and unloaded flags, showEvent and done overrides, and direct reads and writes of the ini file for geometry, pane width, column widths and font size. The copies are drifting apart. I want one shared lifecycle and layout behaviour for all these windows, so that they restore and save their place and widths the same way.

Today RegisterWindow holds m_ini and a SettingsFile m_profile. Its constructor restores the saved geometry or centres the window, and its showEvent override calls firstActivation once, guarded by m_activated. firstActivation restores the geometry a second time and reads SpreadFontSize. bindList reads SpreadW and applies it through setListPaneTwips. The destructor calls unload and then sets m_unloaded, which saveRecord checks. GroupFilterDialog and KeywordFilterDialog repeat the same pattern with placeDialog, a showEvent, a done override and an unload method. Instead of patching each class, I'll move the persistence into a WindowLayout member built from the section and a Kind (Resizable or Dialog). The firstShow and unload hooks go into a DialogLifecycle member that is given the layout.

The lifecycle has to be declared after m_layout, because it takes its address during construction. The constructor now sets the design size, pane width and centred position. It registers keepColumns on m_list and keepFontSize on m_tools, and the saved geometry replaces the design size and centred position before the window appears. The destructor calls m_lifecycle.unload(), and saveRecord checks hasUnloaded(). Tests should pin down three things: an unload that happens before the first show saves nothing, the unload hook runs only once, and the pane width, column widths and font size survive a reopen.